URLs handed to the bridge cannot carry credentials. The page's URLs (a model provider's base URL, a skill's source, the Feishu domain) lose any "user:password@" part, and oddly spelled ones are refused outright, so authenticated endpoints don't work. A secret in the query string still lands on the bridge's command line, which every user of the machine can read. The bridge should receive the whole URL, user part and query included, without any of those parts appearing on its command line.

Today `url_argument` takes only the URL. It returns the text with the "<userinfo>@" before the host cut away, and refuses anything that merely looks like a password written some other way ("http:/u:p@h", "//u:p@h", a backslash, an escaped "%40"). That keeps passwords off the command line only by discarding them, so the bridge can never use them. It also leaves the query untouched on the command line, where a token may sit. Widening the refusal rules would only turn away more usable URLs. The API key already goes to the child through its environment, so I'll give URLs the same route: cut the URL into a flag that is safe to show and environment pairs that carry the rest, and have the bridge rejoin them.

The cut has to match Python's urlsplit, because that is where the bridge reads the parts. The authority follows "<scheme>://" or a leading "//" and ends at the first "/", "?" or "#". A backslash there is no separator. The user part runs up to the last "@" in the authority, and the query and fragment start at the first "?" or "#" after it. Each cut piece keeps its "@", "?" or "#" so it can be rejoined exactly. Text with no scheme and no authority, such as a path or "owner/repo", goes through whole. Control characters are refused. The function now needs the flag name so it can name VELSARIO_<NAME>_USER and VELSARIO_<NAME>_QUERY, and the way a name like "base-url" maps to that variable needs settling with the bridge side.

The callers change with it. `list_models` joins these pairs with the API key. `install_skill` passes them to both of its runs, so the write path through `read_workspace` and `write_workspace` has to take an environment argument. `feishu_domain` returns the split form, and every caller of it needs checking.

Tests should pin the exact cut for a full URL with user, query and fragment; for more than one "@"; for a backslash in the authority; for the leading "//" form; and for plain paths. They should also check refusal of control characters and that flag plus environment pieces rebuild the original text.